When the user presses "취소" in the encode dialog, or the dialog is destroyed, stopping waits for every worker with no time limit. If a re-encoder conversion never returns, the dialog hangs forever and the program cannot be closed. Stopping should give up after a bounded wait, 60 seconds from the first cancel, and let the dialog close. A worker still busy at that point should be left to finish the file in hand safely, without touching the dialog afterwards. Tests also need a way to supply a re-encoder whose conversion blocks on demand.

Today EncodePool keeps everything its workers touch as plain members: the job, the queue, the running and encoder counters, the creation error, the cancel flag and the listener pointer. Join waits for every thread without a limit, and the dialog's destructor relies on that: the workers call into the dialog, so it must outlive them. A single stuck ConvertJpegForWeb2 call therefore freezes the cancel path and the destructor. The dialog's reject only cancels and then waits for the workers to report their end.

A timeout on Join alone cannot fix this. A thread left running would still read the pool's members and call the listener after both are gone. So I am moving everything a worker uses into a private Shared struct held by shared_ptr. Each worker keeps its own reference until it ends, so the queue, counters, job and records outlive the pool. The pool itself keeps only that pointer and the threads. The listener is the one thing that cannot be shared, because it is the dialog. I am adding DetachListener, which returns only once no listener call is in progress and none can start. The destructor, and EncodeDialog's destructor, call it after Join. Threads that Join gives up on have to be detached rather than joined, or std::thread's destructor would terminate the process.

Join now returns a bool that says whether every worker ended. It waits only until the job's stopWait (60,000 ms by default) has passed since the first Cancel. Counting from the first Cancel is deliberate: the dialog cancels in reject and again in its destructor, and the total wait should not grow with each call. Without a Cancel, Join still waits until the workers end, which keeps the normal finish path unchanged. reject must also ignore repeated clicks while cancelling_ is set. It schedules done() after stopWait_ with a single-shot timer so the dialog closes even when no end notification arrives. The dialog reads stopWait out of the job before moving the job into the pool.

For testing, and because tests have no real stuck encoder, EncodeJob gets a createEncoder factory. The worker calls it on its own thread, in its apartment. When it is empty, the worker creates the registered "VELK.PixTrim.Encoder" as before. The header now needs the ICCrispix definition and ComPtr instead of a forward declaration. A static LiveWorkers count, across all pools, lets tests observe workers that Join abandoned. It should probably be decremented as the very last thing a worker does.

Tests should cover the abandoned case. Use a gated encoder with both workers blocked and a short stopWait, then Cancel. Join should return false, LiveWorkers should be 2, and destroying the pool should return at once. After the gate opens, exactly two records should be done with two files written, and the detached listener should have heard nothing. They should also cover the ordinary case, where Join returns true and every answer arrives. A GUI test should check that cancelling with both workers busy closes the dialog after the shortened wait.